When a list file changes on disk while it is open, topics are read from stale positions. A cut-short list only gives the warning "Unable to load topic from list !", and a list rewritten to the same size can show one interrupt's text under another's title. The list should be read again, with a hint saying so, and show only its own text.

Today a topic-view test pins the old behaviour. It opens SMALL.LST, shows topic 1, cuts the file to 20 bytes and asks for topic 3. It then expects one Warning message, "Unable to load topic from list !", along with the unchanged view text, topic label "21", currentTopicNumber 1, panel " Cur: 2", a blank hint and no override cursor. That is the outcome being replaced. A cut list is now to be read again quietly, with the hint "List changed on disk: read again" and no message box. The test contradicts the new rule, so it has to go.

Rewriting it here would duplicate coverage. The robust-topics tests are taking over this ground, with three changes made while the list is open: a same-size rewrite with a newer write time, a cut inside the topic, and a cut before the topic. Each checks that no message is shown, the hint appears, the stored file size matches the new bytes, and the topic shown is the right one. The same-size case matters most, because only the write time reveals the change. Old offsets there would show INT 10 under INT 21's title. So I drop this test rather than adapt it.